Reading the lecture store has side effects today. Unpacking a booking entry rewrites its stored word to move an old-style booking kind out of the word, and loading a code's week allocation updates the largest-timetable counter and that code's week span. So every query (occupancy maps, join checks, week timetables, blocked-slot tests) needs a writable schedule, and the store can change just by being looked at. Reads should leave the schedule untouched and accept a read-only schedule. Old files' booking kinds should still come through correctly. Code parameters should use the code id type rather than a plain int.

At present `unpackLecture` takes a mutable `ScheduleData` and, for a booking word, calls `takeLegacyKind` to move the old kind into `bookingKind[index]` and store the cleaned word back. `loadWeekAllocation` and `detail::loadIndexed` end in `finishAllocation`, which raises `counters.largestTimetable` and writes `weekSpan[c]`. Because of these writes, `buildOccupancy`, `canJoin`, `weekTimetableOf`, `bookingTimetableOf` and `slotBlocked` also take a non-const schedule, even though they only query. As a result, whether a word carries legacy bits depends on which entries have happened to be read.

I want the legacy booking kind moved once, when a file is read, so every stored booking word holds only its code, event and booking bits from then on. `unpackLecture` then becomes a plain `viewOf`. According to the existing comment, plain entries keep their legacy bits until the recount, which uses them to type old entries. So the file-read step should probably move only booking kinds, and the recount still needs those bits on plain words. I'm dropping `finishAllocation` rather than keeping a mutating overload next to a const one. Doing that means the week span and largest-timetable counter must be kept up to date wherever the allocation is actually rebuilt, probably the recount. I still need to check every reader of `weekSpan` and `counters.largestTimetable` so none relies on the load side effect.

Alongside this, I'm switching the code parameters of the signatures from `int` to `CodeId`. That covers `removeLecturesOf`, `LectureIndex::of`, `loadWeekAllocation`, `resetAllocation`, `loadCode`, `buildOccupancyWith` and `resolveWith`, and callers must still compile. Tests should pin down four things. Loading an allocation or building a timetable leaves `lectureWord`, `bookingKind`, `weekSpan` and the counters unchanged. Two reads give identical results. A file with kinds in word bits 12..13 comes out with the right booking kinds and clean booking words right after it is read. The recount still types old plain entries correctly.